The export and alarms commands each carry their own copy of the --set handling: they parse the number, load the file, and check the number against the file's set count. The two copies can drift apart. I want one shared place for this, so both commands keep behaving the same, with the same messages and exit codes.

Today runExport parses --set into a zero-based `only`. If the text is not a number, or the number is below 1, it writes the "--set needs a data set number of 1 or more" sentence and returns InvalidInput. That check happens before the file is loaded. After loadCollection, it refuses an index at or beyond store.setCount() with the "There is no data set" sentence. runAlarms has the same block, word for word. I am moving this into a helper next to loadCollection. It takes the option text as an optional QString, where nothing means all sets, and fills `only`.

I am not folding the check into loadCollection itself, because some callers have no --set option at all. The order has to stay the same: a malformed number is refused before the file is read, and an out-of-range one only after the file is read. `only` must also be reset to -1 when no set is given. The header needs <optional>. Tests should check, for both commands, that "0" and "abc" are refused without reading the file, that a number one past the set count gives the "There is no data set" sentence, and that a valid number still selects its set.